The error-kind test table in this file packs several errno cases onto each line in aligned columns. That layout does not match how the rest of the code is being formatted. It also makes adding, removing or reviewing a single case awkward, because one edit reflows its neighbours. I want one case per line, with the entries and the test's behaviour unchanged.

The SystemErrorKinds test walks a table of errno values and the kind each should map to. EACCES and EPERM map to PermissionDenied. ENOENT and ENOTDIR map to NoSuchFile. EISDIR maps to IsFolder and ENAMETOOLONG to NameTooLong. ENOSPC and EDQUOT map to NoSpace, and EROFS to ReadOnlyFileSystem. EBUSY and EWOULDBLOCK map to Busy. EIO, EFBIG and 0 map to Other. Today three cases sit on each line but the last, padded into columns, so any new entry forces the whole block to be realigned and the change is hard to read. This is part of a wider formatting pass over the project, so the layout should be whatever the formatter settles on. Hand-tuning the columns again would only be undone by the next run.

I keep every pair and its order exactly as it is, including the trailing comma and the zero case. EWOULDBLOCK may share a value with another code on some platforms, so I leave it as it is. The loop, SCOPED_TRACE and the expectations stay untouched. No new test is needed: the existing cases should pass exactly as before, since only whitespace changes.